When a NetWare volume's FAT or directory blocks have been hot-fixed, the engine still reads and writes their damaged home sectors rather than the replacements in the redirection area. Checks then fail, and segment resizing can lose files. The engine should go through the replacements everywhere.

Step::WriteNew opens a PartHandle on the new segment's partition and writes the sectors straight at the computed offset. A hot-fixed block therefore lands on its damaged home, not in its replacement. The block transfer helper used for ordinary volume reads and writes has the same flaw. Writing through PartHandle::Write is still right for headers, tables and the redirection area itself. So instead of changing PartHandle, I send block data through the redirected read/write helpers. PartHandle::Write also flags that the cached redirection may be stale. Segment list creation and deletion refresh or drop that cache.

In WriteNew I pass false for the flush argument. A step writes many blocks, and Flush() already closes the batch, so flushing each block would only cost time. The test should hot-fix FAT blocks 0 and 64 and directory blocks 1 and 2. It should show that a block write reaches the replacement and leaves the home as it was, that the volume checks clean, and that a resize which moves the FAT and directory keeps every file on SYS and DATA.